Several test files each carry their own hand-written loop for splitting a string on a separator: CRLF for physical header lines in one, tabs in another. These should share one tested helper. That way the splitting behaviour is defined once and cannot drift between copies.

Today the Lines helper in this header-folding test walks the text with find("\r\n"). It pushes each piece before a separator and then the remainder, so the result always has at least one element. Text that ends in CRLF yields a trailing empty string, and text without CRLF yields the whole text as the only element. The SMTP spool test has an almost identical SplitTabs loop for '\t'. I will put one Split(text, separator) into the test-support library, in the tarvenkel::test namespace, and make Lines a thin call to it with "\r\n". That keeps the name Lines at its call sites, so the tests using it stay unchanged.

The shared helper must keep exactly these semantics: a multi-character separator advances by its full length, empty fields between adjacent separators are kept, and the trailing remainder is always appended. A small test of Split should pin down the empty input, a trailing separator, consecutive separators and the two-character "\r\n" case. The new support source probably needs adding to the test support build target too.